When a Dishal or classic crystal-ladder design is abandoned, the later prompts still offer the values it wrote: slot 0's specification, terminations and crystal-ladder entries. A refused design should leave those defaults as they were before the command, as coupled-resonator designs already do.

Today, designDishalCrystalLadder's abandon lambda only calls hooks.newFilter. A crystal-dialog abort, an unusable crystal set or the USB band-width refusal empties the workspace, but slot 0's spec, terminations and crystal entries keep whatever the aborted design wrote. The same goes for the return of CLDishalLSB or CLDishalUSB, which is ignored. A refused realization has reset the workspace, but the values it touched stay. The prompts cannot be cancelled, so any design that ends before its ladder is drawn has been refused, and all of it should be put back. The coupled-resonator code has its own OfferedBefore snapshot. I'll lift that into a shared OfferedDefaults with restoreAll and restoreComputed rather than copy it into each crystal design.

In the Dishal and classic crystal-ladder designs, I take the snapshot at entry and restore it from abandon. I also use the boolean return of the realization calls. The header comments need to list the out-of-range ladder case and the restored state. Tests should drive each exit path and check that slot 0's spec, terminations and crystal entries match their values from before the command.